The test fixture builder imports the apartments file before the concepts file. Import now checks each apartment against the properties and concepts files beside it, so fixture cases with extra concepts no longer build. Some fixtures also need records that import refuses, as older installations stored them, and there is no way to include those.

Right now the Tables array runs properties, apartments, concepts. fillRecordFiles creates each record file and imports the case's CSV for it in that order. Import now refuses an apartment whose property is not in FinquesV, or whose extra or last code is not in TVRebut beside the file. So apartments must come after both. I'll reorder the array to properties, concepts, apartments and add a comment saying why, since nothing else enforces the order. The TestInstallation steps and the round-trip test need the same reordering.

Some fixtures need records that import now refuses, such as old-style data. For those I'll let a case carry a `<kind>.hex` file and load it with kivdata's `load` after any CSV import. A plain raw copy would skip the file's own format handling. A case may have both a CSV and a hex file, and a case without a hex file behaves as before. A test should build a case whose apartments use an extra concept, and one that holds a loaded record import would refuse.